The browser and transfer-list window tests simulate mouse clicks with the QtTest helpers, so the test target depends on the QtTest module. The clicks they need are simple: a left press and release at one point of a viewport. The tests should drive those clicks, and deliver the file-drop event to the browser dialog, using plain Qt Widgets event delivery, with no QtTest helpers. What they check must not change: row check boxes, the header check-all box, dropping a file to queue an upload, and the retry cell in the failed-transfers tab.

Today the tests include QTest and call QTest::mouseClick in four places. One is a lambda that clicks a row's check box at six pixels in from the cell's left edge, at the vertical centre. Two click the header box at a fixed point in section 0. One clicks the centre of the retry cell in the failed list. The drop test builds a QDropEvent carrying one local file URL and hands it to QApplication::sendEvent on the dialog. None of these uses anything QtTest does beyond making a press and a release, so the QtTest dependency buys little.

I'm replacing mouseClick with a small helper in the anonymous namespace. It maps the local point to global coordinates with mapToGlobal and builds a QMouseEvent for MouseButtonPress with LeftButton as both the button and the buttons state. It then builds the MouseButtonRelease with LeftButton as the button and NoButton as the state, because the button is no longer held after release. Both go out through QApplication::sendEvent to the viewport. This is the pair the view and header react to: the check-box toggle and the retry action probably trigger on release, after a matching press. I'm not adding a move event or a double-click. The tests click each spot once, and the header is clicked twice with a Settle between, so a double-click should not arise. Settle already runs processEvents five times after each click, so any queued work still gets flushed.

The drop test changes too. I'm calling the dialog's event handler directly through a cast to QObject*, since QObject::event is public where the widget override is not reachable. This skips QApplication's notify path, and so any application-level filtering, for this synthetic drop that has no real drag session behind it. I think that path is what I want to avoid here, but the exact reason the dispatch route matters still needs a look. Either way, the dialog's own drop handling gets the event unchanged.

Edge cases: the click points come from visualRect and sectionViewportPosition, which need the views laid out. That is the same requirement mouseClick had, so nothing new there. Other code is changing alongside this. Transfer columns now fit their content and a stretched first section, instead of fixed weights. That can move the retry column, but the test reads its position from visualRect at run time, so it still hits the cell. Once no test uses QTest any more, the build's link to the QtTest module can probably go. That needs checking against the other test files.

The assertions stay exactly as they are, and they are the real pin. One click toggles a single row's check and its selection. The header box checks all three rows, then none, and the selection follows. A drop queues one batch holding the dropped path. Clicking retry queues one batch with the failed file's path. If my hand-built events lacked a correct press/release pair, these would fail, which makes the tests their own check on the helper.